Every video stream starts its own mpv player from scratch and throws it away when it closes, so a movie that opens clip after clip pays the full player setup each time. Streams should be able to hand a finished player on to the next one, with at most one idle player kept in reserve. Reuse must be invisible: a new stream starts at full volume and unpaused, and it never hears status from a file an earlier stream asked for. That includes a late "not found" for a file whose stream is already gone.

Today `MpvStream` lives in `media` and, as the benchmark's `media::MpvStream stream;` usage suggests, builds its own mpv core when constructed and tears it down when destroyed. The first-frame timing in the benchmark explicitly includes that setup, and the memory benchmark cycles through 100 open/close rounds. So core creation is a cost paid on every clip. I want streams to borrow a core from a shared pool instead. Because this turns the stream into part of a small engine layer rather than a media type, I am moving it to `engine` (`runtime/engine/MpvStream.h`) next to the pool. That means updating the includes and `media::MpvStream` references in the NetStream, VideoPlayer and video-format tests and in the playback benchmark. Other users of the old path still need a look.

A single global core would be simpler, but two streams can be alive at once, as `second` and `third` in the new test are. So the pool has to create extra cores on demand. When streams give their cores back, it keeps only one spare and releases the rest, so idle memory stays bounded. The default constructor probably still has to work on its own, since the benchmark uses it.

The hard part is state and events leaking across owners. A reused core may still hold the previous stream's volume or pause flag, so a stream taking a core must reset it: `volume()` back to 1.0 and `isPaused()` false. Worse, mpv reports asynchronously. A stream that calls `play` on a missing file and is destroyed right away leaves a failure in flight, and the next owner must not report `NetStream.Play.StreamNotFound` for it. The same applies to a paused core handed on mid-file. Events have to be tied to the load a stream itself issued, and anything older gets dropped.

The test should pin down several things. The missing-file failure never reaches the next stream. `keptCores()` is 1 after a stream returns its core, drops to 0 when the next stream takes it, and is back to 1 after two streams close together. The reused core starts clean. Status codes begin with exactly `NetStream.Play.Start`, `NetStream.Buffer.Full`, metadata arrives once with the right width and duration, and playback starts near zero.